Running a script through the CAD host hangs forever when the script path is a FIFO (named pipe), because opening it waits for a writer that never comes. When a script cannot be read, the user also gets no reason. Reading a script should refuse anything that is not a regular file straight away, and the error should say why, for example "No such file or directory" or "not a regular file", so the user can fix the path.

Today readScriptFile opens the path and reads it as UTF-8 lines. It already returns an error for a missing file, and the existing test only checks that an error comes back at all. Opening a FIFO blocks until something opens it for writing, so the call never returns. I want readScriptFile to check what the path is before it opens it. Anything that is not a regular file should get an error reading `cannot open script file "<path>": not a regular file`. Where opening fails for another reason, the error should carry the system's text, e.g. `cannot open script file "<path>": No such file or directory`. The DXF reader is getting similar wording, so the two readers will report this kind of failure alike.

In the test, I move the missing-file check out of the UTF-8 test and into its own table-driven test that compares exact messages. The test makes a FIFO in the temp dir with mkfifo, unlinking any leftover one first, and checks that the call returns with the "not a regular file" message rather than hanging. It unlinks the FIFO afterwards. That needs sys/stat.h and unistd.h. Directories probably fall under the same rule, but I only pin the missing path and the FIFO here.